Drawing a stretch on the alignments page makes align_to_pattern keep a two-bit move for every cell of an (H + 1) by (L + 1) table, so memory grows with the stretch length times the pattern width. Long stretches cost far more memory than they should. Memory should stay bounded, and the recorded traceback and its end column should come out exactly as before. The tests check only that the moves cover the right number of stretch bases. They should also catch any change in the actual moves or phase.

Right now align_to_pattern fills every row once and packs that row's moves into ws.moves, (L + 1) / 4 bytes per row rounded up, for all H rows. Then it walks back from the best cell through move_at. The test ForwardPassEqualsFullTraceback compares it against a reference that fills a full matrix. The only check is that the number of non-left moves equals the reference length. So a traceback that goes wrong, but still spans the same rows, would pass.

The memory need comes from holding the whole move table. I'll keep the score rows at 0, K, 2K, and so on during the forward fill. Then, during traceback, I refill only the block of rows that holds the current row, starting from its checkpoint, and read moves from a buffer one block tall. This keeps the same fill_row code for both passes, so tie-breaking cannot drift. A divide-and-conquer linear-space alignment would save more, but it would need a second scoring direction and would probably choose differently among equal-scoring paths. Keeping all the scores instead of the moves would only make things worse.

The risks sit at the block edges. A traceback can cross from one block into the one before it. The best row can be a multiple of K. H may not divide evenly by K. The phase column wraps, since the reference sets c to L when c reaches 0. Any off-by-one in the base row, (r - 1) / K times K, or in which checkpoint gets loaded would show up as wrong moves, not as a wrong count.

So the reference should record each move it takes, last first, plus the column c where it stops, and report empty moves and phase 0 below the threshold. The test should then require the move count, the exact move list and the phase to match. For each case it should draw ws.block_rows at random from 1 to 9, so that tiny blocks, one-row blocks and uneven final blocks all get hit on short random stretches. I'll guard the check with a non-empty stretch instead of H > 0. The default block size stays large for real use, and the header comment on PatternWorkspace should give the new memory estimate.